The window's pixels-per-point scale silently falls back to 1.0 when the window size is zero or negative, so callers cannot tell a real 1:1 display from a minimized or invalid window. Report an unknown scale as absent instead, and make the calculation testable without a live window.

Right now `SdlContext::pixels_per_point` asks SDL for the window size in points. If either axis is non-positive it returns `glm::dvec2{1.0}`. Otherwise it divides `drawable_size()` by those points. It never checks the drawable size, so a zero drawable gives a zero scale. The 1.0 fallback also looks just like a genuine non-HiDPI result. Callers that cache or apply the scale probably need to know it is unavailable, for example while the window is minimized, so they can keep their last good value rather than adopt a bogus one.

I'll pull the math into a free function in the `sdl` namespace that takes drawable and point sizes. It returns `std::nullopt` when any of the four components is non-positive. I'll also expose `window_size()` so both inputs come from plain accessors, and the member becomes a thin wrapper returning an optional. Callers of the member need auditing for the new return type. Tests should pin down the exact ratio for normal and 2x inputs, plus nullopt for a zero or negative component on either side.